Every readout draw looks up a per-font glyph cache. Today each lookup builds a text key by spelling out the whole font description plus the DPI, so drawing costs far more than it needs to. The lookup should cost almost nothing while still telling faces apart exactly as before.

Right now glyphsFor keeps a static QHash keyed by QString. On every call it builds the key from font.key() with '@' and the DPI number appended. That means a string allocation and formatting per readout. The comment already says the set of faces is small and each is examined once, so the cache itself is fine. The waste is entirely in building the key. QFont already has operator== and a qHash overload that work from the requested attributes, which is the same information key() serialises.

So I'll key the hash by a small struct that holds the QFont and the dpi. Its equality compares the dpi first, since that check is cheap, and then the font. Its qHash combines the two with qHashMulti. This avoids any text building, and the font's reference-counted copy is cheap.

I still need to check that QFont's equality distinguishes faces the way key() did, so that two fonts which rendered differently never share an entry. The size-over-64 eviction stays unchanged.

A test should check two things. The same font at two DPIs must give separate entries. Equal fonts built independently must hit the same entry.